An exercise page opened from a link can show each data set and its expected digest, but the browser has no way to check a student's expression against them. The browser build should expose a call that evaluates an expression over a data set's tables and returns its status, stderr and result digest under the exercise's compare mode, so the page can grade it.

Today the wasm entry points cover trace and explain, each leaving JSON in lastText for relalg_text to read. Nothing computes a result digest on the browser side, yet the exercise link already carries a digest per data set, produced with resultDigest under the exercise's mode. To grade, the page must compute the same digest for the student's expression. I'll add relalg_check(input, size, mode). It follows the existing pattern: input is the expression line followed by the tables, and the result goes into lastText. The real work is a checkJson helper, which I'll declare in grading/ExerciseLink.h next to the link code. That way digests on both sides come from one place.

The mode crosses the boundary as an int: 0 is set, 1 is bag, 2 is exact, cast to CompareMode. This depends on the enum's order, so I'll document the mapping. Data set names in the link drop their directory part, up to the last '/', since the page only needs the file name. A test should pin down that checkJson on an exercise's own expression gives the digest the link embeds, and that a failing expression reports status and stderr.